Several source and test lines run past the project's column limit and are wrapped inconsistently. This includes an EXPECT_EQ on IndexOf in the GantAutomationTest for data lists. The files should read consistently and match the formatter's output, so that later edits produce clean, behaviour-only changes without formatting churn.

In the data-lists test, the EXPECT_EQ asserting that IndexOf returns -1 for the tree view's root list is wrapped by hand. Its first argument runs long, and the trailing .ToInt() and the -1 hang at odd indents. Elsewhere, single-statement for loops and ifs sit on one line, even when that pushes them over the limit. A few long expressions likewise overrun, such as the count of Gone() entries and the random date computation. This is purely a layout problem. The cause is probably that the formatter configuration, or the way it was applied, no longer matches the code.

I am reflowing rather than renaming or splitting expressions, because the goal is no behaviour change at all. In this test the call stays identical and only moves onto its own continuation lines. Bodies of one-line for and if statements move to the next line, consistently across files. No test needs to change in meaning. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.